Ported code asks when the last input event happened, the way Windows answers with GetMessageTime, and today there is no answer. Input handlers need the millisecond tick time of the latest mouse, key or wheel event, for instance to compare the times of two clicks. Events the program posts itself should still get a sensible time.

NoteInputEvent already sees every key, mouse and wheel event and stores their modifiers and buttons in the TInputState singleton for GetKeyState and friends. It keeps no time, so the place to capture one is right there, next to Modifiers. I add a Cardinal Time field, default zero, and a GetMessageTime accessor that returns it. The accessor is declared beside GetCursorPos in the public header, with a comment saying it gives the tick count in milliseconds. Qt events carry timestamp(), but a synthesized event, such as one a test builds or the program sends, has a timestamp of 0. For those I fall back to GetTickCount from the rtl Clock header, so the value stays on the same tick scale instead of jumping back to zero.

The edge case to pin down is that fallback. The messages test installs a TManualClock through TClock::SetCurrent and advances it by 1234. It then sends a synthetic click and expects GetMessageTime to return 1234. This works only if GetTickCount reads the current TClock, which I should confirm. The test resets the clock to nullptr afterwards so later tests are not affected.